Test helpers that generate sample data are duplicated across the decoder, LZ and archive test files. Each file keeps its own private generator: SampleText in the LZ tests, Text in the archive tests, Counting in the bit-input tests. Tests should draw compressible, seed-dependent sample data from one shared place, so the files stay consistent and easier to maintain.

The LZ decoder test file has its own SampleText in an anonymous namespace. It builds word-based pseudo-random text with a linear congruential step and sometimes appends a stray byte. It calls the unqualified strlen. The archive tests have a cruder Text with nine characters, and the bit-input tests have Counting. I want one generator for all of them. The word-based one is the best fit, since it gives compressible, seed-dependent data. So I move SampleText into the shared test-support code, declare it in the header next to BytesOf, and include cstring in the support source file for std::strlen.

In this file I just drop the local copy and rely on the shared declaration. I should check that the header is already included and that the call sites are under the namespace that now holds SampleText, probably testsupport, or I will need a qualifier. The other test files switch to the shared helper. Their expectations about lengths and CRCs probably still hold, since those are computed from the data and not hard-coded, but that needs a look.